Pages can currently be changed through their raw buffer without first being marked dirty. A forgotten SetDirty lets a write slip past the owner, so a savepoint image can miss the page's earlier contents. Any change to a page should mark it dirty first.

Right now TDVXPage hands out mutable pointers from Buffer() and Data(), and marking the page dirty is a separate call that callers must remember to make. Nothing enforces it, and some paths call SetDirty and others just write. Invariant 5 in page_manager.h relies on the owner learning of the change before it happens, because the owner saves the pre-change image for savepoints. I will make Buffer() and Data() const-only and add WritableBuffer() and WritableData(), which call SetDirty() before returning the pointer. SetDirty also stops being a plain flag setter, so the owner is told first.

Every caller that writes must move to the writable accessors. That covers this internal-file test, which fills a page with "plain text" and reads it back with const casts, along with the other tests, the benchmark, the page maps manager, and internal file creation. Explicit SetDirty calls made just before a write become redundant, as in AllocatePage. Reads keep using Data() with const char casts. A test should check that the encrypted round trip still returns "plain text", and that savepoint rollback restores a page that was changed only through the writable accessors.